When the program exits while the server is still accepting connections, the hub handle gets released one time too many. This can crash the program or corrupt state at shutdown. The hub should be released exactly once during teardown, on the g++ 12 toolchain too.

Today run_server builds the HttpSessionContext as a temporary inside the co_await expression and passes it by value to accept_loop. That context holds the HubHandle moved out of hub. accept_loop never returns on its own, so the frame is only torn down when the runtime destroys the suspended coroutine at exit. At that point g++ 12 destroys the temporary in the co_await expression twice, and the hub handle is released twice. This is a compiler problem, not a logic error in our code, so the fix is to avoid the pattern that triggers it.

I'll bind the context to a named const local in run_server and have accept_loop take it by const reference. It still lives as long as the frame, because run_server stays suspended in the co_await for as long as accept_loop runs. Passing it by value from a named local would also avoid the temporary. But a reference skips a copy that is never needed, and it keeps a single owner. I'll leave a comment about g++ 12 so nobody turns it back into an inline temporary. The sessions that accept_loop starts probably copy what they need out of ctx. That still needs a look, because a session that outlives the frame must not keep a reference into it. A test should shut the runtime down while the accept loop is running and check that the hub is released exactly once.